Today the test harness can only start a child game process and wait for it to finish, or kill it once a time limit passes. Tests need to check on a running child and end it as the desktop's session end would. That way they can verify the game shuts down cleanly when asked from outside partway through play.

The header offers StartChild and FinishChild. FinishChild either waits for as long as the child runs or kills it once the limit has passed. Neither lets a test ask whether the child is still running, and neither sends the polite end request a desktop sends at session end. A play test wants to end the game only after its mix has been heard for a while past a mark, which probably means polling the capture and then sending SIGTERM. So I'm adding ChildEnded, which checks without collecting, and AskChildToEnd, which sends SIGTERM. For the check I'll use waitid with WNOHANG and WNOWAIT so the child stays reapable and FinishChild still collects it and reads its log. A plain waitpid would reap it and break that.

If waitid fails I treat the child as ended, so a loop waiting on it can't spin forever. Reading marks while the run is still writing needs care: only whole lines should count, so the marks reader has to change too. A test should pin down that a play ended by SIGTERM exits as cleanly as a normal Play.